LookAtMatrix misbehaves when the eye and the centre are far apart. Once the view direction, or the side vector built from it, is about 181 units long or more, the "normalised" vectors going into the matrix are no longer close to unit length. The further the target, the worse the error, and a very distant target can push a basis vector to zero. Distant look-at targets should give the same well-formed orthonormal view matrix as nearby ones. Cameras aimed at far points currently render with skewed or collapsed scale.

Right now InverseLength sums the squares in 64 bits and shifts them back to 16.16. While the result exceeds 0x7fffffff it divides the squared length by 4 and counts halvings. It then takes FixRsqrt and shifts the reciprocal right by that count. The arithmetic is consistent, but the final right shift throws away the low bits of a value that is already small. For a long vector, 1/|v| in 16.16 is only a handful of bits, or even zero. Scale then multiplies every component by that coarse factor, so f and s come out well off unit length, and u, the cross product of the two, inherits the error.

The fix is to bring the vector itself down before taking the reciprocal, not to scale the reciprocal afterwards. If the squared length does not fit in 32 bits, I find the largest component magnitude and shift all three components right until it is below 0x20000, about two units. That keeps the direction, apart from the low bits dropped. The squared length of the shifted vector then fits easily, and FixRsqrt returns a full-precision factor. I fold the check, the shift and the multiply into one Normalise, used for both f and s, and keep SquaredLength as a small helper.

For the magnitude I use -(v+1) on negative components so the most negative int32 cannot overflow when negated. Being one off does not matter for choosing a shift. An arithmetic right shift rounds negatives toward minus infinity, which is a negligible bias at that scale. Short vectors skip the shift entirely, and a zero vector reaches FixRsqrt(0) exactly as it does today. Two tests are needed. One builds a look-at with eye and centre hundreds of units apart, and with extreme component values, and checks that each basis row has unit length within a small tolerance and is orthogonal to the others. The other confirms that short vectors give unchanged results.